A plain save can come out unloadable or carry values the game cannot work with. Any text field holding a line break, such as a pasted player name or an OS title, is split across save lines, so every later value lands on the wrong line. Numbers are written and read back unchecked: money at the top of int, an hour of 1000, a NaN or far-future date, or impossible virus levels all pass through. Saving should always produce a file that loads, with out-of-range numbers pulled to the nearest allowed value and control characters dropped from texts. Loading should refuse values outside what the rules accept, with its own reason.

Right now the Writer puts each TextSlot field and each owned OS title straight onto a line. It formats RealSlot and IntSlot values as they are, with only the existing wrappingAdd of storedAmount for ints. The Reader is just as loose. It stores whatever nextReal or nextInt parses, and the only bounds checks are on the pending virus count, against kPendingVirusSlots, and on the OS title count, both using CountOutOfRange. A "\r\n" inside a name becomes extra lines, so the file no longer lines up with the layout. A date of 1e308 or an hour of 2147483647 loads without complaint and then feeds calendar and rule code that cannot handle it.

The slots already describe each value, so I want them to carry a ValueRange as well and have both directions use it. The two sides treat a bad value differently on purpose. On write, the game state may have drifted past the limits, for example money stuck at INT_MAX. Refusing to save would lose the player's progress, so the Writer clamps with a small keptWithin helper. On read, a value outside the range means the file was damaged or edited. Quietly fixing it would hide that, so the Reader gets a `within` check that records a PlainSaveRefusal with the new ValueOutOfRange reason, at the current position, and fails the slot.

NaN needs care in keptWithin. Every comparison with NaN is false, so I write the lower test as `!(value >= range.low)`. That sends NaN to the low end, and a plain `value < low` would let it fall through unchanged. For ints, the clamp happens before wrappingAdd on write. On read, I first undo storedAmount and then check the real value, because the stored form is shifted and checking it would compare the wrong thing.

Pending viruses need extra thought. The count is an ordinary int slot read earlier in the file. If it carries a range whose high end is the number of slots, the separate bounds check in the PendingVirusesSlot reader can go. I tie the range and the slot count together with a static_assert so that kVirusRange.high cannot drift from the array size. The same range bounds each virus level on read and write. A count of 6 or -1 on line 61 is therefore refused as ValueOutOfRange rather than CountOutOfRange, and the existing test cases have to change to match. The Writer still clamps the count it loops over, which matches what it now writes for the count slot.

Text goes through storableText, a helper kept in a separate text/control_characters header because the name prompt in the main window should strip control characters at entry too. Cleaning only on write still matters for names that reach the state another way. The title count cannot change, since stripping characters removes nothing but characters.

Tests should cover writing extreme values and loading them back at the nearest edge: INT_MAX money, INT_MIN experience, hour 1000, negative satiety, a huge date and a NaN date, and virus levels of 9 and -1. They should also check that every TextSlot filled with "\r\n", tabs, DEL and other control bytes keeps the sample's line count and loads back as the stripped text. Finally, there should be a table of out-of-range lines the Reader refuses, such as an hour past 23, weekday 0 or 8, dates outside years 1 to 9999, and money over a billion. At the command level, a save with a broken name and title should load with no message.